The fast tanh tests are tangled up with the saturation code. Besides checking tanh itself, this test file pulls in the saturation curve and both wide-lane kernels. It also carries a test that runs every curve through the AVX2 and AVX-512 paths and compares them with the four-lane path. The saturation interface is being reworked: kernels, availability checks and how a curve is chosen all change. So this file should test fast tanh and nothing else, build on its own, and no longer depend on saturation headers or their names.

Today this test file includes SaturationAvx2.h, SaturationAvx512.h and SaturationCurve.h for one test, WiderLanesGiveTheSameSamplesAsFour. That test does three things:
- It checks that saturationGain equals 10 to the power 0.125.
- It builds inputs from every 4099th 32-bit pattern, NaNs and infinities included, and trims the count to a multiple of 16.
- For each of the five int curve types and each available kernel, it compares the wide output byte for byte with gain times fastTanh of shapeForType on Float4, dispatched through withCurve. NaNs are only required to stay NaN, because the sign differs between widths under clang.

Every name it relies on is being reworked alongside the saturator. StereoSaturator now asks canSaturateWithAvx2 and canSaturateWithAvx512. It calls saturateWithAvx2 and saturateWithAvx512 with a saturation::Curve instead of an int type, and it uses shape and saturateShaped in place of the open-coded gain times fastTanh. The int-typed withCurve and shapeForType path the test uses probably no longer exists in that form.

I could rewrite the test in place against the new names. But it checks saturation, not tanh, and it is the only reason this file knows about curves or AVX kernels. I'd rather drop it here and keep the file focused on fastTanh. I still need to check that equivalent wide-versus-four-lane coverage exists next to the saturation code, expressed over curve values. It must keep the NaN-sign allowance and the edge-case bit patterns, or that protection is lost.

With the saturation headers gone, <vector> is no longer used. The remaining tests probably rely on std::memcpy or std::memcmp, which likely came in through those headers until now, so I include <cstring> directly. The rest of the file's tests stay as they are; the four-lane checks at its end should still pass unchanged. After this, the file should build without any saturation source.